When the user empties a code cell in the pattern editor and then tries to leave it, the focus stays in the cell, but nothing sounds. It looks as if the editor has simply ignored the key or click. Every way out of an emptied code cell should beep, the same way a refused frequency does, so that the user knows the move was refused and why they are still in the cell.

Right now an empty code is refused quietly. Tab, a click on another cell, the wheel, Down, toolbar commands, the close box and drops all keep the focus in the cell without a beep. The cell editor test pins this down with zero beeps after Tab plus a click, and the refused-case table marks both code columns as not beeping. The frequency boxes, by contrast, beep on refusal. I want the refused code to take the same path so that every exit gives one beep. That makes the expected count two after Tab and the click, and makes both code rows in the table beep. I also want a test that loops over every way out, for both code columns, and checks that the focus stays, the text stays empty, and no print, save or message happens.

The check has to judge only what the user changed. Whether a box still holds the text the program filled it with is therefore part of validation, and that flag is passed down through validateFreqFromCellEditor. One side effect is that the pasted-frequency test should compare the cell text trimmed. The cell may now hold the filled form with padding, while the editor shows the plain text.